When closing after data changed, the program asks "Vytvořit zálohový soubor dataxu bez nových dat ?", which is unclear. Users cannot tell what is saved and what is backed up. The question should say plainly that the changes are saved either way, and that the backup in datax-zaloha.dat holds the data as loaded at startup.

In MainWindow::Shutdown, when db.DataChanged is set, the code asks through m_ctx.Msg.AskChoice whether to create a "zálohový soubor dataxu bez nových dat". A yes answer runs WriteBackup. The existing test ClosingAfterChangeAsksBackupAndSavesEvenOnNo shows the data file is written even after "no". The wording hides this. A user can easily read it as "save without the new data". I am rewording the question: the changes are saved before closing, and a yes writes datax-zaloha.dat with the data as loaded at startup, without this session's changes. I keep the same "Ardeno" translation context and add a short comment in Shutdown. The control flow stays as it is.

The longer text is a concern for the Choice window. MessageWindow now wraps questions too and sizes the Choice layout by its widest line. The buttons also read Ano/Ne, so the wording and the buttons match. The ShellStartupTest expectation has to carry the new text exactly. Its other checks stay: after "no" there is no backup file and the saved data is one record long.